The PrintLab tests break as soon as the A4 page size is treated as whole points instead of the exact millimetre conversion. They hardcode the page width as 595.2756 and the aspect ratio as 595.2756 / 841.8898. The trim-guide check samples one rounded pixel row and counts only strongly red pixels, so it misses a dash that lands between two pixel rows and renders faint. The tests should follow the page size the preview grid actually reports and should still confirm that a red trim guide runs along the cell's top edge, wherever it rasterises.

Both tests compute the scale factor k by dividing pageRect().width() by the literal 595.2756. The first test also checks the aspect ratio against 595.2756 / 841.8898. Those numbers are the exact A4 size in points, but the page the grid uses now appears to be 595 by 842. The ratio check has a 0.01 tolerance and would probably still pass. The margin checks use a 1e-6 tolerance against 40·k and 38·k, so a k built from the wrong width fails them. Typing in another literal only repeats the same coupling. I'll divide by grid->pagePoints().width() instead, so k always matches the grid. I'll keep an aspect-ratio check against 595.0 / 842.0 so the test still catches a wrong page shape.

The page now has a slightly different size and scale, which moves the cell's top edge by a fraction of a pixel. The current check rounds cells[0].top() to one row and requires red > 200 and green < 150. A one-point dash straddling two rows renders as two pale rows, and neither row passes that threshold. I'll scan the three rows from int(top) − 1 to int(top) + 1. A pixel counts as red when its red channel exceeds green by more than 30. I'll take the best row and require more than 20 such pixels. This still demands more than 20 red pixels on a single row near the edge, not a count spread over several rows.

Using the maximum over the rows, not the sum, keeps a thick or doubled line from passing on its combined count. The "inside is not red" check stays as it is, so the cell interior still has to stay free of red. I need std::max for this, so I'll include <algorithm>.